The retry loop builds its "can the unproven box sit beside the kept result" check through a lambda that returns another lambda. That is hard to read and easy to misjudge. The same check should be written plainly where it is used, with identical behaviour.

Right now `held` is defined once, before the loop, as a factory. It takes `box_side` and returns an inner lambda over the halo `h`. The inner lambda captures `box_side` by copy and everything else by reference, and it tests `tile_bytes(box_side, h) + result_bytes(side) <= tile_bytes(side, h)`. Each pass of the `while (!r.certified)` loop calls `held(box_side)` inline as the last argument to `retries.next`. It works, because the returned predicate only lives for that call. Still, a reader has to check the nested capture lists to be sure nothing dangles, and the factory only exists to smuggle `box_side` in.

`box_side` is already a local inside the loop. So I'll declare the predicate there, directly over `h`, capturing by reference. Its lifetime then visibly matches the `retries.next` call, and the extra indirection goes away. I'll move the comment above it and say "whole core's attempt", to make clear that the comparison is against `tile_bytes(side, h)`. The inequality and the arguments passed to `next` stay the same, so nothing else needs to change. Existing tests on the retry and box paths should still pass. A focused test could pin down the boundary where box bytes plus result bytes equal the full tile bytes, which must count as held.